The DXFFileReader constructor's member initializer list is laid out unevenly. m_region is pushed onto the line with m_groups, and m_groups' arguments wrap under a deep hanging indent. This hurts readability and is likely out of step with the project's formatter. Reflow it cleanly with no change in behavior.

Today the initializer list puts m_expected_items alone on one line. m_region shares the next line with the start of the m_groups initialization. That makes the last argument to m_groups (context.line_counter()) wrap under a hanging indent far to the right. It reads as if m_region belongs with m_groups, and it is probably what an automatic formatter would rewrite. I want m_region joined to the m_expected_items line and m_groups starting on its own line, so its continuation indents from there.

This is purely whitespace. The initializers and their textual order stay exactly as they are. Evaluation order follows member declaration order in the class anyway, not layout, so nothing observable changes. Nothing else has to change. No test is needed beyond the existing build and the reader tests still passing unchanged.